The injected read-fault budget used in tests does not hold up when several threads read at once. Two readers can both be allowed the same remaining bytes, so together they move more than the budget permits. The later accounting can then push the counter below zero, where it wraps around and the planned fault never fires. Tests that exhaust a read budget under concurrent reads therefore pass or fail by timing. The budget should be honoured exactly, however many threads read. A spent budget should still fail exactly one transfer, and writes should follow the same accounting.

Today `ReadAll` takes `g_budgetMutex` and asks `WithinBudget` whether a transfer may go ahead. That narrows `want` to the remaining budget but deducts nothing. The lock is released, `readSome` runs, and only afterwards does `Spend` subtract `done` under the lock again. Between the check and the spend, a second thread sees the same untouched budget and narrows to the same amount. Both reads proceed, and both later subtract. The second subtraction can take the unsigned counter past zero, so it wraps to a huge value. The budget is overrun, and the fault meant to follow may never come.

I want the check and the deduction to be a single step under the lock. `TakeFromBudget` narrows `want` and subtracts it straight away, so a concurrent reader sees only what is really left. Since the amount is taken before the transfer, whatever is not moved must be given back afterwards. `ReturnToBudget` adds back `want - done` on success, and the whole `want` when the read reports failure. That give-back has to happen before the early returns for failure and for `done == 0`. Otherwise a failed or empty read would leak budget. I prefer this to holding the mutex across `readSome`, which would serialise all reads just to keep test accounting honest.

Because the counter is now decremented eagerly, `kUnlimited` needs its own early return in `TakeFromBudget`. Without it, the sentinel itself would be reduced and would stop meaning unlimited. `ReturnToBudget` keeps the same guard. That matters in one interleaving. One thread takes the last bytes, and another then finds zero, fails, and resets the budget to `kUnlimited`. When the first thread later tries to give back unused bytes, they are dropped rather than added to the sentinel. The rule that a spent budget fails one transfer and later ones run free is unchanged. `File::WriteFully` has no lock around its budget, but I switch it to take-then-return too, so both paths share one set of helpers. Whether writes can be concurrent still needs a look.

A test should run several threads reading through one shared read budget. It should check that the total bytes delivered never exceed the budget and that a `ReadFault` actually surfaces. Short reads should give back what they did not use. On the test side, `ExpectSameText` should also skip printing when the actual text is large. A concurrent test can probably produce far more output than expected, and printing it would bury the failure.